Only the command-line tool gets Qt's own texts (the parser's messages and the like) in Portuguese today. Other programs choosing Portuguese see Qt's strings in English. Switching from English back to Portuguese also leaves Qt in English. Choosing Portuguese should give consistent Portuguese everywhere, in every program, whenever the language is chosen.

Right now installLanguage treats Portuguese as "nothing to do". It clears the translators an earlier call installed and returns true. Qt's own texts in Portuguese come only from a separate Cli::installPortugueseTexts, which qelvo-report calls instead of installLanguage. That helper parents its translators to the application and keeps them out of g_translators, so a later installLanguage never removes them. The language choice is therefore split across two paths, and only one tool gets the Portuguese Qt texts.

I'll fold that work into installLanguage's Portuguese branch. It loads qtbase_pt_BR from Qt's translations path when the system has it, then installs ParserTexts after it, so ParserTexts is asked first. Both go into g_translators like the English ones, so the next call removes them too. That means ParserTexts moves into core, out of the Cli namespace, and qelvo-report simply calls installLanguage. A missing qtbase file must still return true. The doc comment needs updating to say each call replaces the previous install. A test should check that switching English to Portuguese and back leaves only the expected translators, and that parser messages come out in Portuguese.